The page-decoding code in tilvane::core still uses a leftover "T" prefix on its type names: the loader enum, the decode-status enum and the decoded-page result. Other parts of the code base are dropping the same prefix from names like the pixel type and the load result. Mixing the two styles makes the public decoding interface read inconsistently and forces callers and tests to remember which types keep the prefix. I want the decoding types renamed to the unprefixed style everywhere they appear. Behaviour must not change, and the header, implementation, callers and tests should all agree.

The decoding file does three things. It checks a format signature in HasSignature, dispatches to DecodeJpeg, DecodePng, DecodeTiff, DecodeGif or DecodeBmp inside DecodePageSource, and wraps that in DecodePageBytes, which reads from a MemorySource, and DecodePageFile, which opens an InputFile. Every one of these functions names its types with the old "T" prefix: TPageLoader as the loader selector, TDecodedPage as the result and TDecodeStatus for its status. The work here is to rename those to PageLoader, DecodedPage and DecodeStatus and change no logic at all.

The need is purely consistency. Across the project the prefixed names are being retired in the same pass: TRGB32 becomes RGB32, TLoadResult becomes LoadResult, and TFileFormat becomes StampFileFormat. If this file kept the old spellings it would no longer compile against a header that declares DecodeStatus and DecodedPage, so the implementation and the header have to move together. I could add type aliases so both spellings work for a while, but that only keeps the inconsistency alive. The change is mechanical and every user is inside the project, so a clean rename is simpler and leaves nothing behind to remove later.

In this file the rename reaches the HasSignature parameter and each of its switch case labels, the dispatch switch in DecodePageSource, the local page variables, the assignment that sets the status from ok to Ok or CannotDecode, and the CannotOpen path in DecodePageFile. The signature bytes, the format strings "JPEG", "PNG", "TIFF", "GIF" and "BMP", the kMaxPageFileBytes check with its "the file is larger than 2 GiB" reason, the "the image is empty" reason and the default-constructed status of CannotDecode all stay exactly as they are. The enumerator names LoadJPG, LoadPNG, LoadTIF, LoadGIF and LoadBMPFile keep their spelling; only the enum's own name changes. That limits the churn to the qualifier in front of each one.

PageLoader is probably declared in a different header from DecodeStatus, since this header only consumes it, so I need to find that declaration and rename it in the same pass. LoaderFor presumably returns it, and the loading code compares its result against PageLoader::LoadBMPFile, so that has to follow too. The loading code's LoadResult and its DecodedPage and DecodeStatus uses change alongside. Anything else that uses these names, such as UI code, other tools or documentation comments, still needs a search so nothing is left on the old spellings.

There are few edge cases because nothing semantic moves. The one thing to watch is that the switches stay exhaustive over the renamed enum, so the compiler can still warn if a loader is ever missed. I also need to be sure no stray "T"-prefixed name survives in a comment that readers might follow, and that the default argument for admit in the header's DecodePageSource declaration is kept.

For tests, the existing decoder tests are the right check: the helpers decode and expectFailure, and cases like the JPEG colour, grey and CMYK test, already cover the Ok and CannotDecode paths for each loader. They only need their spellings updated and should pass unchanged. If they build and pass, that confirms the rename kept the behaviour, including a non-empty failure reason and the empty bitmap on failure. A full project build then catches any caller I missed.